In a window 720 pixels high, the navigation rail's thirteen entries do not all fit, so the last ones are cut off and the user cannot reach them. This happens at common laptop sizes such as 1280×720 and 1366×720. Every rail entry should be reachable at these heights. Turning the mouse wheel over the rail should bring the hidden entries into view. The narrow rail should not gain a visible scroll bar.

The rail probably lays its entries out in one fixed column. At heights around 720 the column is taller than the space it gets, so the bottom entries are clipped and nothing lets the user reach them. I want the entries inside a scroll area with its vertical bar kept hidden, so the rail keeps its width. Wheel events over an entry should then scroll the list. Shrinking the entries until all thirteen fit would hurt legibility. A visible bar would take width from a narrow strip. So a hidden-bar scroll driven by the wheel looks like the better fit. I still need to check that the entry widgets let wheel events pass up to the scroll area's viewport instead of swallowing them.

The test should be able to find the scroll area by an object name, navigationRailScroll. It will use the root page's railEntry accessor for the first entry and for the entry at index 12. For each of 1280×720, 1366×720 and 1366×768, it resets the bar to zero. It then asserts that the last entry is not fully inside the viewport at the start. That guard matters, because without it the test could pass even if nothing ever scrolled. It also checks that the vertical scroll bar is not visible.

Next, the test sends up to 20 downward wheel notches over the first entry's centre, settling after each one. Finally it expects the last entry to lie fully inside the viewport. Sending the wheel to an entry rather than to the viewport pins down the real case, where the pointer sits over a button.